Listing a large log blocks the browser until the whole query finishes. The list should fill in the background, and a listing that is replaced or no longer wanted should stop early. A worker thread needs to attach its own progress handler to its connection to make this possible.

Today EngineProgress gets the raw sqlite3 pointer through a file-local helper, sqliteOf. It asks the QSqlDatabase's driver for its handle, checks that the QVariant's type name is "sqlite3*", and dereferences it. It returns null when there is no driver or the handle is something else. A new background lister also needs that pointer so it can install a progress handler that breaks off a query once the listing is no longer wanted. Copying the helper would put the same QVariant trick in two places. So I am moving it, unchanged in behaviour, into Database as a static engineHandle taking a const QSqlDatabase reference. That places the knowledge of Qt's SQLite driver next to the rest of the connection code.

The QSqlDriver include goes to the database source. This file then includes platform/database.h instead, and EngineProgress calls Database::engineHandle. The null case must still skip sqlite3_progress_handler. A test should pin three things: an open SQLite connection yields a non-null handle, a closed or non-SQLite connection yields null, and the progress dialog still attaches.